Tools > Generate Test for Exambry Online does nothing on the open test. It should write the generated test as an online-test file (the test's file name with ".TOL") into a folder the user picks. It must refuse with a message when the test has not been generated yet. It must also refuse when the test has Fill-In or Essay-Problem questions, which the online program cannot take. It should propose the folder used last time and ask before overwriting an existing file. Without this, teachers have no way to move a generated test into Exambry Online.

The test question list view can already generate versions and reset them. The main window binds Generate Test Versions and the toolbar's version list. Nothing binds the online-test menu command, so choosing it has no effect. I am adding a `CreateOnlineTestFile(CTest&)` entry point on `CViewListTestQuestion`, in a separate ViewListTestQuestionOnline.cpp, and binding command 32899 to it when a test is open. I am also filling in the `currentTestHasVersions` and `currentTestHasValidVersions` conditions, probably so the menu item can be enabled only for a generated test.

The folder choice is a modal dialog, and unit tests cannot drive one. So I follow the same shape as the injectable generate dialog and add an `OnlineFolderChooser` that can be set. It receives the online program's folder (empty when the program is not installed), the file name it shows, and the proposed directory by reference, which it replaces with the chosen one. It returns IDOK or IDCANCEL. With no chooser set, the real dialog, or just a folder picker, runs.

The order of checks matters. Refusals must come before any folder prompt. An ungenerated test returns `kNotGenerated` with "The test is not generated. Please generate this test first." A test with Fill-In or Essay questions returns `kNotForOnline`. It reports the counts as "There are 1 Fill-In and 1 Essay-Problem questions found in the current test.\nThe Online test will not be generated." and then shows a second message, whose text I still need to settle. Cancelling the chooser counts as success (1). That is what the header promises, and it keeps the menu handler simple.

Edge cases. The proposed folder, when nothing is stored, should be the folder of the test's own path, ending in a backslash. The chosen folder must be written to user settings as a stored path, via `platform::ToStoredPath`, so the next run proposes it. A second write to the same place must ask Yes/No before overwriting. Answering No returns the writer's status, 2 here, rather than 1. The instruction entry counts as a question row in the file. A test with directions plus three questions should therefore yield four distinct `test_ques_no` values.

In the fixture's tests I want two cases. The first runs on the existing test, which has fill-in and essay entries. It asserts the not-generated refusal, then the mixed-type refusal after a `Generate(2, 1, 1)`, with a counter proving the chooser is never asked. The second builds a fresh test with only directions and three multiple-choice questions, closes the old test, reloads the list and opens the new one. It generates three versions and points the chooser at a `QTemporaryDir`. It then checks several things. The program folder is empty, the shown name is `GetFileName() + ".TOL"`, and the proposed folder ends with the test's directory. The success prompt starts with "Online Test ", and the file exists in the chosen folder. Querying the file shows 4 question numbers, `num_versions` equal to 3, and names in order "Directions,Nucleus,Largest,Pairs". The stored online path equals the chosen folder.

Finally, a second call with a No answer should return 2. The chooser should this time be offered the remembered folder. That pins down both the overwrite prompt and the persistence. The test needs Paths.h, UserSettings.h, and QDir, QFileInfo and QTemporaryDir includes.